The datagram benchmark compares PingOnce with two floors. One is a bare ICMP datagram exchange. The other adds the adapter's socket options and bind. The gap between PingOnce and that second floor still includes the adapter's way of reading: it takes the sender's address and the control messages that carry the TTL or hop limit and our own address. So the remaining cost cannot be blamed on the program's own work. I want a third floor that also reads the way the adapter does, reported as a fraction of the plain floor, so the leftover gap is purely ours.

Today DatagramFloorExchange takes a bool AAsTheAdapter and a bool ASix. With AAsTheAdapter set, it turns on IP_RECVERR and IP_RECVTTL (or the IPv6 equivalents, including IPV6_RECVHOPLIMIT) and binds to a port derived from getpid(). The exchange then goes through FloorSendAndWait, which always reads with a plain recv. DatagramBench times PingOnce, the plain floor and the options-and-bind floor in each round, and prints the ratio of the adapter floor to the plain floor.

What is missing is the read itself. The adapter reads with recvmsg, asking for the sender's address and a control buffer. With IP_RECVTTL on, the kernel has to build and copy ancillary data for every datagram. That cost currently shows up as "ours" in the ratio against the floor, even though any program reading those facts would pay it. To separate the two, I need a floor whose read is made the same way.

I'll add a receive helper that fills a sockaddr_in6 and an aligned control buffer of 128 bytes. It calls recvmsg with MSG_DONTWAIT, which is fine because poll has already reported POLLIN. FloorSendAndWait gets a trailing bool, defaulting to false, that selects this read instead of recv. Other callers, such as the raw floor, keep the plain recv unchanged. The helper ignores what it collects. For timing, making the call with the same arguments is what matters, and parsing the cmsgs would add work that is the program's own. A sockaddr_in6 is large enough for IPv4 senders too, so one helper serves both families.

A third bool on DatagramFloorExchange would be unreadable at call sites such as "true, true, Six". I'll replace the flag with an enum of three ordered levels: Plain, OptionsAndBind and SystemCalls. The options and bind apply whenever the level is not Plain. The adapter-style read applies only at SystemCalls. The defaults on the old signature go away, so every caller has to name its floor and family. Any call elsewhere that relied on those defaults needs a look.

While I'm here, I'll also look at the port computation, which calls getpid() on every exchange. That is a system call the floor pays and the adapter probably doesn't pay per ping, so it skews the floors upward. I'll make it a function-local static, computed once. The port is the same for every exchange in the process anyway.

In DatagramBench, the two repeated floor time-and-push blocks collapse into a small lambda that times one floor level into a given vector and adds any miss to FloorMissed. A fourth vector, Calls, is reserved alongside the others, summarised, and printed as its median with its ratio to the plain floor. The existing lines and their order stay as they are, so anything reading this output still finds them. A test or check run should confirm three things. The SystemCalls floor still receives its replies: FloorMissed stays at zero on both families, since MSG_DONTWAIT after poll must not drop answers. Its median is at least that of OptionsAndBind. And the new line prints for both IPv4 and IPv6.